In the tag trees (the notebook's tag view and the viewer's metadata panel), a name or value too long for its row is shown only by its beginning. Pressing Ctrl+C copies that shortened text instead of the whole text. A copy should give the whole name or value, so users can paste the real content.

Today `showWholeOnActivation` only connects `itemActivated`, so a double click opens the cut cell whole in a `TagValueDialog`. The whole text is kept beside the row and read by `wholeValue`. A copy, though, goes through the tree's own handling, and that probably copies what the cell displays: the beginning, the ellipsis and the character count. I'll rename the function to `offerWholeTexts` so it covers both behaviours. It will install an event filter on the view that catches key presses matching `QKeySequence::Copy`. The filter puts the current cell's `wholeValue` on the clipboard, or the cell's own text when no whole value is kept. With no current item, it lets the event pass. Both callers, `WVControlsWidget::buildForm` and `FileBrowserPanel::buildThumbnailFrame`, need the new name.

For tests, I'll add a helper that clears the clipboard, sets the current cell, sends the copy key sequence and reads the clipboard back. The tests should pin down three cases: a cut value copies whole, a cut key in column 0 copies the full key, and a short value copies exactly as displayed.